The simulated-crates test fixture fails now and then when tests run in parallel. The crates all share the port handed to the first one, and on another address that port can already be held by a connection from a concurrently running test, so adding a crate fails with a "cannot listen" error. The fixture should recover from this transient clash instead of failing the test, and still report real errors.

Right now the SimulatedCrates constructor builds one sim::Simulator with pickFreePort set, then reads and adds three sample crate files. Any failure immediately records ADD_FAILURE with the error, and the loop keeps going. The free port is chosen once, for the first crate. The other crates bind the same port on their own addresses. A parallel test can hold that port there as the local side of an outgoing connection. That is a race, not a fixture bug, so retrying is the natural fix. Picking ports per crate would probably break the shared port that is later exported through VEXAHV_MAINFRAME_PORT.

I'll wrap the setup in a bounded retry loop of up to five attempts. Each attempt stops any previous simulator, builds a fresh one so the port is picked again, clears the error, and breaks out of the file loop on the first failure. I retry only when the error contains "cannot listen". Parse errors or other add failures end the loop right away. After the loop, ADD_FAILURE fires once if the error is still non-empty. The environment variables are still set from the final simulator's port. A test would hold a peer's socket on the chosen port on a crate's address, then check that construction succeeds on a new port.